The actuator and print-window screenshot test still builds a separate Workbench alongside the Program just to get the catalogue file, controller, parameters, default lists and groups. Those pieces now live on Program itself, so the test should take them from there. It should exercise the windows against the same single object the running application uses, and it should not depend on a class that is going away.

Right now the test constructs a Program from the fake store, dialogs and serial port, sets the language, and then wraps it in a Workbench built with std::nullopt. It uses that Workbench only to reach catalogueFile for the DeviceWindowContext, and controller, parameters, defaultLists and groups for the online context that feeds frmDevice3. Since MainWindowBinding and SubsystemWindows now take a Program& and read those members directly from it, the Workbench layer is redundant. Keeping it here would hold the test to a type the rest of the code is dropping. The cleanest fix is to drop the Workbench include and the local object and read each member from program.

The rest of the online context stays as it is: axes, section, mode, dialogs, messages, ProgramDir() and the empty callback. Everything the test touches after that, including the axis setup loop and the SaveShot calls, should be unaffected. I should still check that Program really owns every one of these members with the same types the contexts expect. The existing screenshots in both languages are what pins this down. They should render the same as before, with frmDevice3 getting a live controller and the catalogue file as it did through Workbench.